A comment in the modal dialog test, the one that explains why the owner's child widgets are counted for native handles, reads ambiguously. It can be taken to mean that a part without a native handle grabs keyboard input on X11. It should state plainly which parts take the keys and why none are expected, so readers aren't misled about what the check guards.

The test OwnerTakesNoInputWhileItRunsAndTheWindowGoesAfterwards counts, from inside the running dialog, the owner's children that are not themselves windows yet have a nonzero internalWinId. That count is nativePartsInside, which the test probably expects to be zero. The current comment says the owned window "leaves the owner's parts without one" and then that "such a part under the pointer takes the keys". The phrase "such a part" most naturally points back to a part without a handle, which is the opposite of the danger the count exists to catch.

I am only rewording the comment; the counting code and its lambda stay as they are. The new text should name the native handle explicitly. It should say that the owned window's handle must not give the owner's parts handles of their own, and that on X11 it is a part with a handle that takes the keys while under the pointer. That wording matches the condition the lambda tests. No behaviour or assertion changes, so no further test work is needed.